The compose command's reading and writing helpers still report failure the old way: an empty QString for success, or an out-parameter error string paired with a bool. The input and output layers beneath them now return a single value that carries either success or the reason for failure. The compose code should work the same way. Each step's outcome should be checked where it happens, so a forgotten check is visible. The messages users see for read, parse and write failures, and the exit codes, must stay exactly as they are.

Right now readForm takes a QString &error and fills it only when readInput returns a non-empty reason. runComposeCommand then threads that same error string through a chain: parsed is true only if error is still empty and parseFormFile, which also writes into error, succeeds. writeOutput returns a bool and writes its reason into an out-parameter. When the path is "-" it prefixes the standard-output reason. Otherwise it copies whatever writeFileOrStream returned and tests it for emptiness. With readInput, writeToStandardOutput and writeFileOrStream now returning Done, and readInput marked nodiscard, these call sites no longer compile as written. The string-emptiness convention also no longer matches the layer below.

I'm turning readForm and writeOutput into functions that return Done. readForm returns failure with the same "não foi possível ler <path>: <reason>" text built from read.error(), and returns {} otherwise. In writeOutput, the "-" branch keeps its "não foi possível escrever na saída padrão: " prefix around written.error(). The other branch just passes writeFileOrStream's Done through. I considered keeping the out-parameter style and converting at the boundary, but that would keep two conventions side by side for no gain.

In runComposeCommand I keep a single Done named parsed. It is first set from readForm and then, only if that succeeded, reassigned from parseFormFile, which I'm assuming also returns Done now and drops its error parameter. That makes it "other code to adjust", and the parser needs a look. The order matters. json.release() still runs after both steps and before the failure check, so the memory is freed on the error path too. The lambda that lets go of consumed pages is unchanged. The error output reads parsed.error() in place of the old string and keeps exit code 2. The write failure keeps exit code 3 and still passes the message through printableExcerpt with writeErrorLimit. The local QString error probably stays for parseArguments, which still uses the old style.

Tests should pin the user-visible text. An unreadable form path should produce "rozevuz compose: <path>: não foi possível ler <path>: <reason>" and exit 2. Malformed JSON should give the parser's message and exit 2. A closed standard output with -o - should give "não foi possível escrever na saída padrão: a saída padrão está fechada" and exit 3. A write to an unusable target should also exit 3 with the fileFailure message.